The launch routine in `run` repeats the same "Could not launch <product>: " wording by hand at four separate fatal exits: the single-instance guard, the display, building the menu and installing the menu. These copies can drift apart, and a new launch failure may not match the rest. I want every launch-failure message built from one shared prefix, with the text users see left exactly as it is today.

Right now `run` works out `product` from `context.product_name` and falls back to "Vemra" when it is empty. Each failure path then joins "Could not launch ", `product` and ": " on its own before adding its detail. That happens when `SingleInstance::claim` fails, when `gtk_init_check` cannot open the display, when the `menu` handler returns an error and when `set_menu` rejects the menu. The wording is the same every time, but nothing keeps it that way. A typo or a changed separator in one copy would make that failure read differently from the rest.

I'll build the prefix once as a const string right after `product`, so it carries the same fallback name, and have each `fatal` call append its detail to it. A helper function taking the detail would work too, but a local string is lighter and fits the small scope, because all the uses live inside `run`. The messages have to come out identical: for the guard and display cases the detail starts straight after the ": " already in the prefix, and for the menu cases the error's `message()` follows directly. The prefix must be set before the guard check, the earliest use. A test, if there is one, should check that the messages are still exactly "Could not launch <product>: …", including the "Vemra" fallback when no product name is given.